The display header holds logic that other parts of the receiver also need, and it fits badly where it is. The half-band figure for each input rate, which is 22000 at 44100, 5500 at 11025, 6000 at 12000 and Fee / 2 otherwise, is named for the display only, yet it also bounds tuning. The running level average is coded inline and cannot be reused. The grey-waterfall choice is a setting, but callers must pass it on every display update. I want these tidied so the receive side can share them, with the display behaving exactly as it does today.

Today `displayHalfSpan(fee)` sits at the end of the display header, and `initDisplay` and `scaleTicks` use it. The same per-rate half band also limits tuning, so the name misleads. I'll rename it `halfBandHz`, move it to the top of the namespace and say in its comment that it bounds both the displayed and the tunable band. The values for 44100, 11025 and 12000, and the Fee / 2 fallback, must not change. Both call sites in the display source switch to the new name.

`measureLevel` keeps a 22-entry array. For each block it shifts the array by one, stores the rounded RMS at the end, sums all entries and scales by 100 / 22 / 23170. I'll move that into a `LevelHistory` type in its own header, whose `add` returns the percentage, and keep the clamp to 100 in the display. The receive chain now includes that header too, probably so it can use the same average. Nothing should drift: a 22-slot window, the same divisor, and a start from zeros.

The `grey` flag in `updateDisplay` is really a user toggle (Bouton_spectre_gris), so it becomes a member set by `setGrey`, and `updateDisplay` passes `grey_` to `rowColours`. That changes the function's signature, so every caller of `updateDisplay` still needs a look. Tests should check `halfBandHz` at 44100, 11025, 12000 and some other rate, and check that the percent from `LevelHistory` matches the old formula over more than 22 samples, including the window filling up from zeros. They should also check that grey rows appear only after `setGrey(true)`.